After an upgrade puts a new executable on disk, the agent that is already running keeps serving. Its clients reject it because the file it runs no longer carries a signature, so requests fail until someone restarts it by hand. It should get out of the way by itself, so the socket unit can start the new agent on the next request.

Right now runAgent builds the listener, installs the client requirement, sets the delegate, then resumes and runs until termination. Nothing ever checks whether the executable under the process has changed. I'm adding an optional executableReplaced predicate to AgentStartupDependencies. platformDefaults fills it from a platform helper, and tests can pass their own or leave it empty. When it is set, the listener evaluates it each time a request is dispatched while it isn't already shutting down. If it returns true and the listener isn't already shutting down, it schedules beginShutdown on the loop's next turn, not inside the read that took the request. I prefer checking per request over a timer. A timer would wake an idle agent for no reason, whereas checking on requests ties the check to exactly when clients would be refused.

To make this work, ServedConnections needs a request observer, and Listener needs a retireWhen that forwards to its impl. Tests should pin down a few things. With an empty predicate, nothing is installed. With a true predicate, shutdown happens once and only after the current dispatch. The shuttingDown_ guard should stop a second schedule from being made.